Several test fixtures that need our FTP server each carry their own copy of the same code. Each one starts the server once for the suite, drops it at the end, and holds it in a static pointer. Only some of them check that the server is actually running before a test uses it. The import-teams session tests also repeat, in every test, the steps that open the main window on a new 2013 pool and set its proxy setting. I want one shared way to get a running FTP server that every such fixture uses, and one place that opens the window, so the checks stay the same everywhere.

Today `ImportTeamsWindowSession` derives from `OurServerSuite`. It overrides `SetUpTestSuite` and `TearDownTestSuite` only to create and reset a `static inline std::unique_ptr<FtpServer> ftp`. `UploadReportsWithUpdates` and `DatabaseDuringAnUpload` do the same against their own bases. The running check is uneven. The upload fixtures assert `ftp->isRunning()` in `SetUp`. In the session fixture, `ClosedDuringAnUploadTheWindowChangesNothing` asserts it at the top of its body, but `ADownloadedFieldWaitsForTheSessionsLongTask` never checks. A server that failed to bind would then surface as some confusing later failure rather than as its own error message.

The base class already varies: `OurServerSuite` in two places and `DatabasePanelTest` in the third. So a plain common base class will not fit. I will write a small class template, `WithFtpServer<Base>`. It derives from the given base and chains to `Base`'s suite setup and teardown. Around those calls it creates and resets the shared `ftp`. Its per-test `SetUp` calls `Base::SetUp` and then asserts the server is running with the error text. Each fixture then only names the template in its base list, and `ftp` keeps its name, so test bodies that use `ftp` need no change.

There is one gtest detail to respect. An `ASSERT` inside a helper `SetUp` only returns from that helper. `UploadReportsWithUpdates` has more setup of its own after the call, so it wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop before touching the hooks. `DatabaseDuringAnUpload` can drop its `SetUp` override entirely. `ImportTeamsWindowSession` overrides no `SetUp`, so the inherited one from the template will run. That should replace the explicit `isRunning` assertion in the upload test and cover the download test too. Its `TearDown` still calls `OurServerSuite::TearDown()` by name. That is fine as long as the template adds no per-test teardown of its own, and I should confirm that when I write it.

In the same fixture I will fold the repeated window opening into a static `openWindow(ScriptedPrompter&)`. It calls `MainWindowFixtures::newPoolWindow` with `Teams_2013_Men`. Only when that returns a window does it set "Proxy Connection Type" to 0 through `rememberSettings`. Then it hands back the `unique_ptr`. The null case matters: the tests still `ASSERT_TRUE(main)` right after, so a failed open must come back as null rather than crash while setting the proxy. Both tests then take the window from this helper. The looping test builds one per case inside its `SCOPED_TRACE`, so each case still gets a fresh window with the same settings.

No test logic changes. The outcome to pin down is that every fixture using the FTP server reports a stopped server at setup with its error string, including the download test that never checked before. The existing tests in the three files serve as the check. They should pass unchanged, and any other fixtures that hand-roll the same FTP lifecycle probably deserve the same treatment, which still needs a look across the test support code.